When the image cache is given a path where no folder can be created, such as a path that is already an ordinary file, it should fail to initialize. Today it may come up with only its memory tier and no disk tier, which hides the misconfiguration.

The existing tests already expect QVImageCache::initWithPath to return nothing for an empty path. A path that exists as a regular file is a different case. The folder for the disk tier cannot be created there, and probably the current code either ignores the failed directory creation or lets the disk storage open fail quietly. It then still hands back a cache that only has its memory tier. I would rather have initWithPath report the failure to the caller than let it run with half a cache that never persists anything.

The test should set this up simply: write a file at a path under the home directory, then ask initWithPath to use that path, and expect it to fail. I need to check what initWithPath does once the disk storage cannot be created, and make that failure propagate instead of being dropped. I also need to make sure the shared cache path, which goes to the caches folder, keeps working.